The directory walker has no way to say which folder on disk an open folder really is, so the same folder reached twice cannot be recognised, whether through a link or mount or along another path. A walk needs a stable device-and-file identity for the folder it has open, with no value when the system cannot tell, on POSIX as well as Windows.

On POSIX, FolderHandle holds an open descriptor fd_ and already answers stat for named entries, but nothing reports the identity of the folder itself. The header only forward-declares FileIdentity, and the walker file probably gains an include of tessarel_core.hpp for the full type. I can fstat fd_ directly rather than stat the path again. That way the answer belongs to the folder actually open, even if its path has since been renamed or replaced. From the result I build st_dev as the volume, 0 for the high half and st_ino as the low half. That matches the layout Windows uses for its 64-bit file index fallback, where the high half only carries data on file systems with 128-bit IDs.

The method is noexcept and returns nullopt when fstat fails, for example on a closed handle, rather than an error code. That follows the declared contract that there is no value when the system cannot tell. A test should open one folder twice, through a symlink and directly, and expect equal identities. It should expect different identities for sibling folders. It should also check that a folder renamed after opening keeps its identity.